The dictionary dialog's word field and the main window's quick-search field each carry their own copy of the same Return/Enter key check. I want that check written once and shared, so both fields keep behaving the same way: Enter runs the field's action instead of triggering the default button.

In CDictionaryDialog::eventFilter I currently check for a KeyPress on `word`, cast the event to QKeyEvent, and compare the key against Qt::Key_Return and Qt::Key_Enter. When it matches, I call Browse() and swallow the event. CMainFrame::eventFilter does the same for quickText_ with QuickSearch(). Two hand-written copies can drift apart, for example if one of them someday forgets the keypad Enter.

I'm moving the check into the app header as IsEnterPress(const QEvent*), next to DialogFont. It takes a const pointer and uses a static_cast to a const QKeyEvent pointer. The header only needs a forward declaration of QEvent, and QKeyEvent is included in the app's source file. That leaves the dialog with no use for its QKeyEvent include, so I drop it. The filter then becomes a single condition and keeps the same behaviour: it still handles only `word` and still passes everything else to QDialog::eventFilter.

A test should pin down three things. Return and Enter key presses count, other keys and key releases don't, and pressing Enter in the word field browses rather than accepting the dialog.